Pasting cells copied from a spreadsheet, or from Quire's own copy, goes wrong today when a cell holds a line break or starts with a double quote. Only the plain text is read, so such a cell is split across rows or loses its quotes. Paste should use the HTML table that sits beside the text on the clipboard when it has cells, so that cells arrive as they were copied.

Today Paste takes only the plain text. It parses the text as a block when it holds a TAB or a line break, and otherwise treats it as one text. In that format a line break inside a cell looks exactly like the end of a row, and a leading quote is read as quoting. Spreadsheets, and our own FormatHtml, also put an HTML table on the clipboard, and that table does tell these cases apart. So I give Paste a second parameter, the HTML. It defaults to empty so existing callers keep working. OnEditPaste has to read the mime data and pass the HTML along.

Choosing the block has three outcomes. A parsed table with rows wins. If there is none, a text that counts as a block is parsed. If neither, it stays one text, and a table of a single cell also goes down the one-cell path, with its line break made a space. Tests should pin down that the table beats a text that splits a cell and strips quotes. They should also pin down that a one-cell table returns "z z". While moving the growth steps into a helper, I also make a block that changes nothing take no undo step and leave the document unmodified, while still selecting its cells.